Several window test classes each carry their own private helper for writing bytes into a file in the test folder. The copies differ: some ignore short writes, some make subfolders and some do not. I want one shared way to write test files, so every test behaves the same and failures are caught.

Right now AllSectionsTest has writePlantedFile, which opens planted.txt in the test folder and writes the planted text. It stops with qFatal only if the open fails and ignores what write returns. BadInputTest, SectionExplorerTest, BigFilesTest and Form1Test each keep a near copy under other names and target files. Only Form1Test's copy makes subfolders, and only BigFilesTest's checks that every byte was written. Since every one of these classes derives from WindowFixture, the helper belongs there: an overload that takes a name, makes the subfolders with mkpath and checks the written size, plus one that writes to input.txt. I am dropping the per-class copies rather than keeping one and calling it from the others.

In this file, readPlanted now uses the single-argument writeFile, so the planted text lands in input.txt and no longer in planted.txt. That is fine here because nothing else in the test refers to that path. The other test files switch to the shared helper the same way. While I am in them, I can also replace the repeated pairs of setText calls on TextConcrete and TextSteel with the existing counts helper. The tests themselves pin down the behaviour. readPlanted should still see no reports and exactly 2000 sections, and a short write should now end the run instead of feeding a truncated file to the reader.